When a queue's database file is locked by another process, a batch addition through add_all behaves differently from adding the same values one by one. If the batch does not fit in the room left in the in-memory backlog, none of its values are kept and an exception is thrown. The caller, such as the end of the initial load or a notification's batch, then stops. The batch should keep exactly what one-by-one additions would keep: the oldest values, in order, up to the bound. The rest should be logged with their number and the queue's name, and the caller should carry on.

Today, when the batch transaction in queue::add_all fails because the file is locked, it checks whether m_backlog.size() plus values.size() exceeds constants::queue_database::backlog_size. If it does, it rethrows the lock error with the database name attached, and none of the batch is kept. If it does not, it logs once (when the backlog was empty) that values are kept in memory until the file is free, then appends the whole batch. add(), by contrast, keeps values one at a time until the bound and only fails past it. So a batch of 16 with 9 slots left loses all 16, where one-by-one additions would have kept the first 9. The throw also stops callers for which an outside lock is only a degraded state.

I want to keep the first min(values.size(), room left) values and drop the rest with a log line rather than an exception. The room left is the bound minus the backlog size, clamped at zero so an unsigned subtraction cannot wrap. Throwing only for the overflow part would still break the callers, and the bulk of the batch can be saved. Dropping the newest matches add(): the backlog holds the oldest, in order. The logic goes into a private helper, keep_in_memory, that takes the lock error. The catch block stays short, and the helper can reuse the error's text for the first "kept in memory" message.

There are several edge cases. When the backlog is already full, nothing is kept, and the "kept in memory" message must not be written. It only makes sense when the backlog goes from empty to non-empty, so the condition becomes empty backlog and kept greater than zero. When the batch exactly fills the room, nothing is dropped and no drop line is logged. The drop message gives the count, the queue name and the bound, with the database name attached through with_database_name, so it reads like the other lock messages. The header needs SQLiteCpp/Exception.h for the new signature, and the .cpp needs algorithm and cstddef. The class comment and the add_all comment both have to say that add() fails past the bound while add_all() drops and logs.

For the test, the strongest check compares two files with the same history: one gets the batch, the other gets the same values through add(). Both are locked by an outside writer and set to a busy time-out of zero. I catch the BUSY exceptions from the single adds past the bound and assert their code. Both backlogs must then be equal, and the size must be kept_before + batch − dropped. Four rows cover the cases: a batch smaller than the room, equal to it, larger than it, and a full backlog. For each row the ERR log must contain the exact drop line when values are dropped, and no "dropped" line when none are.

One practical detail in the test is the order of setup. The outside writers are created before the queues so they outlive them. That way the queue destructors' last attempts fail at once instead of writing the whole backlog.